The live-panel benchmarks measure only one case: the demo flight with every tab at 100% zoom. Many screens have a pixel ratio of 2, and a tab that follows a real FlightGear flight changes gauges differently from the built-in demo. So we cannot see what either case costs the server per frame, or how many bytes each tab is sent. We want benchmarks that cover a 200% zoom and a tab following a recorded FlightGear flight. That way, work on redrawing, dirty-region merging and PNG encoding can be judged on the cases that matter most.

Today the benchmark builds a `LiveScene` from a tab count alone. It connects that many tabs, runs one frame and turns the demo on for tab 1. `LiveFrameDuringDemoFlight` is registered with `Arg(1)` and `Arg(100)`, so every tab renders at 100%. A doubled pixel ratio quadruples the pixels per gauge, which should make both drawing and encoding noticeably heavier. None of that shows up. Nothing drives the panel from FlightGear either, although that is what a real user watches.

For zoom, I'll give `LiveScene` a zoom percentage next to the tab count. Right after connecting each tab, I'll send it "zoom N" through `receive`, the same way a browser tab would ask. Going through the tab's own message keeps the benchmark on the real path and avoids reaching into the panel. The demo benchmark then takes two arguments, named "tabs" and "zoom_percent". I'll run it as {1,100}, {100,100} and {1,200}. A hundred tabs at 200% would mostly repeat what the other two rows already show, since the picture is encoded once and handed to every tab.

For FlightGear, I'll replay a recorded turn from `tests/fixtures/flightgear/turn.csv`, because a turn moves every instrument of the six-pack. I'll read it line by line and keep each non-empty line as a packet, with its newline put back. I'll drop lines whose first field is "0.000". Those are probably samples from before the recording really starts, but that is worth a look at the fixture. FlightGear sends 20 packets a second and the benchmark runs 60 frames a second, so I'll feed one packet every third frame and cycle through the packets with a modulo. That way the run length doesn't depend on the fixture's size. I'll fix the iteration count at 3 × 900 frames. The file is found through `PANEL_SOURCE_DIR`. If it is missing or empty, the benchmark calls `SkipWithError` rather than dividing or indexing into nothing.

The tab has to turn the demo off first, or the demo and the link would both set the sim and the numbers would mean nothing. `flightgear::Link` takes the panel's sim and a stream to log to. I'll pass an ostream with a null buffer so the run doesn't print anything. The counter stays `bytes_per_tab_per_s`. With one tab that is simply bytes over simulated seconds, which keeps it comparable with the demo rows.

This goes together with work elsewhere. When a slow tab's dirty rectangles pass the per-window limit, the panel should merge the pair whose bounding box adds the fewest pixels, rather than collapsing everything into one box. PNG rows should also be filtered with a fixed predictor. These benchmarks are how I'd see whether those changes pay off at 200% and under FlightGear. The headers need `<fstream>`, `<sstream>`, `<string>` and `<vector>`, plus the FlightGear link header.

Benchmarks assert nothing, so the correctness side belongs in tests. The live-panel test for a slow tab should check that catching up after two seconds sends more than one patch and no more than 16. It should also check that their total area stays well under the bounding box of all of them, so unchanged gauges between them are not resent. Separately, the server test's picture wait can be raised so the tab that keeps reading is never closed on a loaded machine.